Reading a numeric field as a 32-bit whole number quietly goes wrong when the stored value does not fit. A number such as 2^32 + 1 wraps around and reads as 1. Values that are infinite, or very far out of range, read as 0. Either way the caller gets a small, ordinary-looking number that can name some other record, and a damaged or foreign table goes unnoticed. The read should fail instead, with an error naming the table, the record and the field. The two extremes of the 32-bit range must still read exactly as stored.

Today `Table::integer` calls `number()` and passes the result to a file-local `toInt32`. That helper returns 0 for non-finite values. It also returns 0 for anything at or beyond about ±9.2e18. Otherwise it truncates and converts through int64 and uint32 to int32, which keeps only the low 32 bits. So 2147483648 becomes the most negative int32, and 4294967297 becomes 1. None of this tells the caller anything went wrong. This read is used for keys and record pointers, so a wrapped value points at a real but wrong record, and that is worse than a crash.

I will move the conversion into `Impl`, next to `number`. There it can see `name`, `recNo` and the field definition and raise an `Error` that names all three. The message will give the truncated value using `detail::numberText(whole, 0)`. The range test compares `trunc(value)` against the int32 min and max, converted to double, and is written as a negated conjunction so that a NaN, which compares false both ways, also raises. Infinities fall outside the range on their own. Truncating before the check means 2147483647.75 still reads as 2147483647 rather than raising. Both public overloads then go through `fieldNamed`/`fieldAt` into this one method, and the header comment changes from "truncated to 32 bits" to describe the raise. `number()` itself stays as it is, so callers can still see the raw value.

Tests should write a wide numeric field and check each boundary value through both the name and the position overloads. The largest and smallest 32-bit values and a fractional maximum must read back exactly. One past each end, and 2^32 + 1, must raise with the file name, "record N" and "field BIG" in the message. `number()` must still return the stored value for those records.